The key-frame cage test that checks the calculated cage holds every edge of its box is hard to read and partly hollow. It rebuilds the box's twelve edges with a tangled index scheme, and it ends by asserting that a counter it always increments twelve times equals twelve, which proves nothing. I want the test to state plainly what it checks: the quad outlines trace exactly the box's edges and nothing else. It should stay as strict as before while being readable, so a future failure is easy to understand.

The test gathers each quad's outline (strip corners 0-1, 1-3, 3-2, 2-0) into a set of segments, each stored as a min/max pair of points. It then builds the twelve box edges itself. For each axis and each pair of i, j it fills a and b through the other array, using `o++ == 0 ? i : j` to pick which bound applies to the remaining axes. It expects each edge to be in the set and counts them. That final `EXPECT_EQ(edges, 12)` only counts loop iterations. It never looks at the outline, so the check passes no matter what the cage contains. The construction is also hard to verify by eye. The check only goes one way: it never notices extra segments in the outline that aren't box edges.

Rather than tidy the generator, I'll describe the property directly. The set must hold exactly twelve distinct segments. Both ends of each must be box corners, meaning x in {-10, 10}, y in {0, 20}, z in {30, 50}. Each segment must differ between its ends on exactly one coordinate. A box has exactly twelve axis-aligned pairs of corners, which are its edges. So twelve distinct segments that all meet those conditions must be exactly the twelve edges. That is a stronger check than before, because stray diagonals or off-box points now fail it. The comparisons use exact float equality, which is fine because the corner values are set exactly and the earlier `EXPECT_FLOAT_EQ` checks already pin the vertices.

No production code changes. The set of points, the per-quad loop, and the later `RecordDrawBox`/`DrawnGroups` assertion stay as they are. The test still needs to hold four quads whose outlines together cover every edge. The one risk is duplicates collapsing in the set, but requiring size 12 catches any edge that is missing.